Tests that check what gets logged each install their own ad hoc OSLog sink. One of them appends to a vector with no locking, while another guards its vector with a mutex. Log capture in tests should work one consistent, thread-safe way and be shared across suites.

In the Core Image tint test, an OSLogSetSink lambda pushes every message into a local std::vector<std::string> with no lock. The sink is cleared after il_tintedImageWithColor falls back for kCGBlendModeXOR, and the test then expects exactly one message. The image cache test does the same job with its own std::mutex. If logging happens on another thread, the unlocked version can race. Either way, each test repeats the same boilerplate. I want one shared helper in the test support code, used here as RecordedLog::install(). It sets the sink, records messages under a lock and returns a copy through messages().

I keep the explicit OSLogSetSink(nullptr) call in the test. I only take the snapshot after the sink is cleared, so no late write can change the vector while the assertions read it. Because the helper's lifetime probably outlives the sink, I still need to check whether install() or the helper's destructor also resets the sink. The assertions stay the same: a non-null fallback image with a CGImage, and exactly one logged message.